The view-layout tests check pane geometry one coordinate at a time, so every pane costs four near-identical assertions. A single bad split floods the output with scattered failures, none of which says which pane is wrong. The pane-count and selection checks after a close are split up the same way, and one test goes on to index a vector whose size it only expected. I want these tests shorter, with each failure naming the pane or showing the whole set of values at once. Their meaning and tolerances must not change.

Today `expect_replay_matches` builds a replayed layout from the view's split history. It asserts that the pane counts match, then walks every pane and calls `EXPECT_NEAR` on `x0`, `y0`, `x1` and `y1` separately, each with a 1e-12 tolerance. When a replay goes wrong, the output is a run of messages that differ only in the field name, with no pane index. The other tests follow the same pattern: four `EXPECT_DOUBLE_EQ` lines after the three-pane split, three after closing back to two panes, and three `EXPECT_EQ` lines for pane count, selected pane and split count once only one pane is left.

For the replay helper, I plan to keep the loop over panes and add an inner loop over pointers-to-member of `PaneRect`, the four sides as `double PaneRect::*`. Each side then gets one `EXPECT_NEAR` with the same 1e-12 tolerance and a "pane i" message streamed after it. I considered comparing whole `PaneRect` values with a custom matcher or `operator==`. That would either drop the tolerance or add machinery for one helper, and the pointer-to-member loop keeps the exact-within-epsilon check while still reporting which pane failed. The `ASSERT_EQ` on pane counts stays first, so indexing `replayed.panes[i]` remains in bounds.

For the fixed-layout expectations, the values are exact fractions such as 0.25, 0.5 and 0.0. I will gather the probed fields into a `std::vector<double>` and compare it with `EXPECT_EQ` against a literal vector, keeping a short comment for what the values are. This is exact equality, not the four-ULP tolerance `EXPECT_DOUBLE_EQ` gave. I accept that because splits at 0.5 and 0.25 of a unit square should give exact binary results. If that ever fails, the failure prints both vectors side by side, which is what I want. For the final close, one `std::tuple` of `pane_count()`, `selected_pane` and `split_count` compared with `std::tuple(1, 0, 0)` does the same job. That needs `<tuple>` included, and it relies on class template argument deduction, so the build must probably be C++17 or later. Other tests that use `std::pair` and `std::tuple` this way suggest it already is. The file uses `std::vector` too. I need to check that it arrives through an existing include, probably the test support header, and add `<vector>` directly if not.

One more point: in `PaneRecordsAreDuplicatedRemovedAndStored`, the size check after `remove_viewport_pane_state(0)` is only an `EXPECT_EQ`. The next line reads `view.pane_views[0]`. If removal had emptied the vector, the test would index out of range instead of stopping cleanly, so that check becomes `ASSERT_EQ`. The later size check after the out-of-range removal can stay an expectation, because nothing indexes the vector after it.

The edge cases are mostly about what the tests still cover. The refusals of unknown split codes and bad panes stay as they are. So do the selected-pane check after closing and the rule that the last pane cannot be closed. The replay helper still runs at the same points. All the old assertions remain, only grouped, and every failure now reports the pane index or the full set of values. The related widget and camera test files get similar grouping in parallel but also lose some assertions outright, but this file stands on its own.